The test suites each make and remove their own scratch directories and files by hand. Every one carries a copy of the mkdtemp/mkstemp setup, the remove_all cleanup and helpers for reading and writing files. Each copy differs a little, and some leak on failure or miss permission fixes. The tests should share a single consistent way to get temporary space that cleans up after itself.

Right now the CommandsTest constructor builds a "commands-pages.XXXXXX" template under temp_directory_path. It calls mkdtemp and throws if that fails, stores the result in served_, and then copies COMMANDS_PAGES_DIR into it. A hand-written destructor removes the directory with remove_all and ignores errors. The fixtures elsewhere follow the same pattern, and one has a TempDir that also restores owner permissions before removal. I plan to make the shared testsupport::TempDir the single owner of that lifetime. CommandsTest then holds a pages_ TempDir member and initialises served_ from pages_.path(), so the constructor only does the copy and the destructor goes away.

Declaration order matters here. pages_ has to be declared before served_ so that it is built first, and it is then destroyed after any use. The header declaring the class needs the matching member change and has to reach the support header that declares TempDir. A test should confirm that the served folder exists and is populated when a test starts, and that it is gone afterwards.